If the program is killed or the machine loses power partway through archiving a finished test, the job is left half done. Some files sit in the archive folder and others remain under their working names, m1.one may be missing, and a stray temporary copy can be left behind. Nothing finishes the job at the next start-up. Archiving should survive a kill at any point: the next start should complete it the same way, into the same folder and with the same cycles in m1.one, so that no test's files are stranded or split.

Today archiveFiles does the whole job in one pass. It picks the folder with archiveFolderFor, creates it, lists the test, writes m1.one (which takes its cycles either from lr(6) on the main window or from the last record of m1.ful), reports the event, copies to the net store and renames the files into place. Nothing on disk says an archiving is under way. A kill between any two of those steps leaves the installation in a state that nothing ever looks at again. The location list remembers the folder, but only once the test was listed, and only if someone archives that test again.

My plan is for the archiving to write down, before it changes anything else, all it needs to be repeated: test name, folder text, backlash file count and the cycles text. A start-up routine reads that note and runs the same steps again. The cycles have to go in the note. After a restart, lr(6) no longer shows what the operator saw, so recomputing them would give a different m1.one. That is why cyclesText moves above the shared step and is evaluated once in archiveFiles, and why writeOneFile takes the text rather than a CyclesFrom. The body of archiveFiles becomes archiveAs(note, listed). Both archiveFiles and finishInterruptedArchive use it. archiveAs creates the folder, writes the note, lists the test if it is not listed yet, writes m1.one, reports the event, copies, moves, and removes the note last. If listing fails, it removes the note and stops, as it stops today. On recovery, a folder the list already holds for the test replaces the one in the note, because the saved graphs look in the listed folder.

Every step has to be repeatable. copyWithoutReplacing keeps treating an identical existing target as done, and it now goes through copyFileWhole, so a leftover .tmp is simply overwritten. moveWithoutReplacing returns false when the target exists and otherwise calls moveFile. moveFile throws FileWriteError instead of returning false, so I still need to check that movedIntoArchiveFolder catches it and reports the move as failed. The listing must not add a second record. The note is written through rewriteTextFile. If writing it fails, we only lose recovery. If reading it fails, or it is short, empty or has a negative count, it is ignored.

The drive check in archiveFolderFor also has to change. It used to accept a listed folder only when archiveFolderPath gave an absolute path. archiveFolderPath now puts relative names under installDir, so that test would pass for "D:\tests\" on a machine without a D: drive. An explicit namesAnotherMachinesDrive check says what is really meant: a name with a drive letter that is not under the archive root.

To test this properly, every file and folder change passes beforeFileOperation. That includes the folder creation, the temporary for m1.one, the note's own temporary, renames and removals. A test can then set a watch that aborts at the n-th operation, the way a kill would.

The test should loop n over every operation of one archiving. At each n it stops there, calls finishInterruptedArchive, and checks the result. Every file should be in the one folder, with none left under a working name and no .tmp left. The list should hold exactly one record. m1.one should carry the cycles from the original moment, and m1.arc should be gone. It should also check that a start with no note returns nothing and touches nothing.